When two card payments share a timestamp, deleting one can remove the wrong card total or none at all. Payments with half-unit amounts are the ones affected. When no card total is found, the deletion still reports plain success. The leftover total keeps counting in the per-card-company figures. Each payment should remove its own card total, and the user should be warned when none is found.

Today DeletePayment matches the card total by stamp and the card row's amounts as currency values. The card total, though, stores those amounts as whole numbers rounded the way the payment rounded them: 19,519.5 / 500.5 became 19,520 / 500, halves to even. So for fractional amounts the match by value finds nothing. The code then falls back to matching by stamp alone, and it only does that when no other card payment shares the stamp and there is exactly one card total. With two stations closing card payments in the same second, neither case holds, and the total stays behind silently.

I'll match on net and fee rounded with roundedUnits, assuming it rounds halves to even like the writer did; I still need to check that. I'll keep the stamp-only fallback for card totals written with other rounding. I'll count card rows whose total was removed by neither path as missingCards, tracking the rows removed explicitly so the fallback's changes are counted too. CollectionListWindow should show a message when missingCards is above zero. The tests should cover two payments on one stamp, each deleting only its own total, and the warning when a total is missing.